Pages that come out of scanning blank cannot be flagged in the page list, so the user has to look through every thumbnail to find them. Pages the scan clean-up judges blank should stand out until the user acts. It should also be possible to swap a page's image for a cleaned-up one and undo that step.

Right now the page list stores only an image id, size, format, params and a cached thumbnail for each page. It has nothing to say a page was judged blank. A cleaned page that is already prepared in the store can only be inserted as a new page, not swapped in for an existing page's image. I want a per-page blankMark flag with setter, getter and count methods. The setter ignores indexes outside the pages, and the getter returns false for them. Toggling the flag emits thumbnailChanged when the list is not locked, so the strip redraws its band. The mark is not content, so setting it must not call markChanged and must not go into the manifest.

I also want replacePrepared(index, page). It takes the prepared page's id, size, format and thumbnail but not its params. It returns the old image id so the caller owns it, for an undo step or to remove it. It should throw like setImage does, and both methods clear the mark because a new image voids the blank judgement. Tests should check that an out-of-range setter does nothing and the getter returns false, that the count is right, that the mark leaves the changed state untouched, and that either replacement clears the mark and hands back the old id.